When starting the desk, the dialog that asks for the handed-in files only accepts a folder. People who receive submissions as a single archive (zip, tar, tar.gz, tgz, 7z) must unpack it by hand first. The chooser should also let them pick such an archive directly, while still working for folders as before, so the desk can start straight from what they were given.

Today runDesk calls QFileDialog::getExistingDirectory with the title "Folder of handed-in files", which only ever returns a directory, and that is stored in folder. An archive file cannot be picked at all. A native folder chooser shows no files, so merely filtering won't help. I'll make a small QFileDialog subclass that turns off the native dialog, stays in Directory mode so folders still work normally, and sets a name filter listing the archive extensions so those files appear. In Directory mode QFileDialog::accept refuses plain files, so I override accept: if the first selected entry is an existing file, I call QDialog::accept directly to skip that refusal, otherwise I defer to the normal behaviour. A chooseInput helper runs it and returns the first selected path, or an empty string on cancel so the existing "return 0" still fires.

Whatever consumes folder afterwards probably assumes a directory, so the code that reads it, and any unpacking of archives, still needs a look. A test should pin down that choosing an archive returns its path, a folder still works, and cancelling yields an empty string.